Building the site reads the games table in a way that is slower than it needs to be. The key pass only fetches Sid, Image1 and Patch, so a game's rating has to come from another read. Every text field is also converted before anything knows whether a page will actually be rewritten, and picture-size lookups sit waiting until the whole page order is known. Page generation on large tables should do less work up front while producing the same pages.

Right now readGameKeys builds a TextFields table for Sid, Image1 and Patch. It goes through readRecords, which probably moves the table record by record and reads each field, and it gets patchPosition from the Patch field's current value. Rating isn't there, so anything that needs ratingValue has to read it elsewhere. I want a single pass over the stored values: Table::forEachStoredRecord gives me a span of string_views for a chosen list of field names. A small GameKeyReader can work out, once, where Sid, Image1, Patch and Rating sit in that list. Then, per record, it converts the texts with text::fromUtf8 and gets the numbers from a new Field::asInteger(string_view), which has to behave exactly like asInteger does for the empty text that stands for null.

I'm making it a class rather than keeping it local because other code, probably the page writer and PictureSizes::look, needs to read keys from the same stored spans. The reader keeps references to the Patch and Rating fields, so the table has to outlive it. A test should pin down that readGameKeys fills rating and ratingValue, that a null Patch or Rating gives 0, and that the other fields stay empty.